Removing tags throughout a dataset, for example private tags, overlay groups or whole sequences, is far too slow on large files. The recursive removal, and the other code that walks elements and sequence items, loops by index. The toolkit walks its list from one end on every indexed access, so the cost grows with the square of the count. On a whole-slide image with tens of thousands of per-frame items, a simple removal takes seconds to minutes. It should run in time roughly proportional to the dataset's size. The result must be unchanged: the same elements removed, the same count returned, and the same bytes written.

Right now RemoveEverywhere walks an item from its last element down with getElement(i). When drop holds it deletes item.remove(i). Otherwise, for a sequence, it recurses into each getItem(j). DeleteTopLevel does the same at one level, and PlanConversion and RemoveNestedOccurrences walk by number too. HoldsValue uses the toolkit's search with ESM_afterStackTop, and the comment I want there says that search walks again from the start each time it resumes. Each getElement, getItem and remove(i) walks the list to position i, so a loop over n entries costs on the order of n squared. With a per-frame sequence of 40,000 items, that is where the seconds to minutes go.

I'll add two gathering helpers, ElementsOf(DcmItem&) and ItemsOf(DcmSequenceOfItems&). They step once through nextInContainer, so each step starts from where the list cursor already sits, and they return plain vectors. Removal goes through RemoveElements, which asks drop once per element in order and marks the ones to drop. Deleting each marked element one by one would walk the list to it every time. Instead, RemoveElements empties the list from the front with remove(0UL), which costs one step each, and inserts the kept elements back. Insert searches from the end, and the tags ascend, so each kept element lands immediately. I delete dropped elements, and also any element whose insert fails, so nothing leaks. If nothing is dropped, I return early and leave the list as it is. RemoveEverywhere then becomes RemoveElements with a predicate that recurses into the sequence items it keeps. Nested removals are counted separately and added to the count for this level. DeleteTopLevel becomes a thin wrapper around RemoveElements.

Another option is to keep the index loops but cache positions. The toolkit's list gives no cheap random access, though, so the cursor walk plus rebuild is the only way that stays linear. One difference from the old code: it recursed into sequences while walking backwards, and the new code does so in forward order. The kept set is the same either way, since the decision for each element depends only on its tag. ItemsOf must not be used on a pixel sequence, because its items are not DcmItem. The header comment will say so. The new loops drop the old null checks, since the gathered pointers are never null.

There is a subtle risk in reinserting elements. Removed elements may lose their parent link, and reinsertion has to set it again. If it doesn't, later writes or searches that follow parent pointers could go wrong. The test should check this at every depth. Another risk is that insert could reorder or reject duplicates. The tags come from one valid item, though, so they are already unique and sorted.

The other callers switch to the helpers as well. HoldsValue becomes a single recursive walk that checks getLength() > 0. PlanConversion and RemoveNestedOccurrences loop over ElementsOf and ItemsOf. Those files need the DcmUtilities include, and the utilities header needs forward declarations for DcmElement and DcmSequenceOfItems plus vector.

For the test, I keep the old index-based removal as a local reference, RemoveByNumber. I run both on copies of the pydicom files nested_priv_SQ, priv_SQ, rtplan and CT_small, and on a synthetic layered dataset. That dataset has over 800 top elements, 60 per-frame items and 4 nested items each, with private blocks and overlay groups at every level. The rules are private, overlays, sequences, nothing and everything. I compare the counts, save both results as little-endian explicit and compare the bytes, and I walk with nextObject to confirm every object's getParent is its container. I also require a nonzero private count wherever private tags are expected.